Each list editor (the name lists, the pay-unit editor and the others built on the same base window) repeats its own SQL for loading rows, and its own success and failure messages, reload and field clearing after 增加, 修改 and 删除. The list model is built only from string columns. I want every editor to follow one consistent add/update/delete flow, with typed rows and the database access kept out of the form code, so the editors behave alike and are easier to maintain.

Right now TfrmNameList stores the table name and passes it to free helpers: NameExists, InsertName, UpdateName and DeleteRecord. LoadNameList builds a select string and fills the shared listModel with QStringLists. Each handler writes its own messages, such as "提示: 增加失败！" and "提示: 增加成功！", and then reloads and clears on its own. Rename and delete finish in afterRowChange, which acts on m_afterChange. TfrmPayUnit repeats the same pattern, with its own UpdatePayUnit SQL. The base form can't take over that ending today, because it has no way to reload or clear a descendant.

So I'm moving the ending into the base form. It gets a finishWrite(EditAction, result) plus LoadList and ClearInput as pure virtuals. RowButtonsAfterChange moves there too and is set with setRowButtonsAfterChange. The name-list header then takes a NameList value instead of a table string. It keeps table() as a thin wrapper over NameListStore::tableOf, which probably matters for callers that still ask for it. LoadNameList becomes the protected LoadList override, and ClearInput becomes a protected override.

The grid holds a typed RecordListModel<NameRow>. It's forward-declared as a template, and the columns read row fields directly. I'm not keeping the string loader with a callback, because typed rows let the stores own the SQL. The templated model needs a non-template RecordListModelBase for setupList.

Some behaviour has to stay the same. Renaming still skips the duplicate check. A failed load still leaves the list and the count title untouched. PayUnit should only emit payUnitAdded after a successful insert. Tests should pin the messages each action shows, the reload-and-clear after a success, the Disable and Keep button states, and that a failed write leaves the fields in place.